When a transfer stage runs on a peer node, the progress text it reports should reach the handler that its caller installed for that stage. Controls install a fresh handler before every stage, so the text must go to the current stage's handler, not an earlier stage's or nowhere.

The HaulPair test today checks each stage's result: remember, recall, the backup id, the failing stage's remote error text and finish. It says nothing about progress, so a lost or misrouted progress report would go unnoticed. The driver's run command now installs one collecting handler through sync before remember and a second before recall, the way a control does before every stage. It publishes what each handler received as progress1 and progress2.

In the test I pin two things. progress2 must equal "recalling 41", which is what the recall stage reports for the value remembered earlier. progress1 must stay empty. The empty check matters as much as the first: it catches progress that reaches a stale, earlier handler instead of the current one. The delivery path that routes progress to the handler still needs a look if the check fails.